The fuzz harness for the numeric edit reports false failures when the configured decimal separator is a control character. judge lets such a key through as the separator, but the edit does what that control key normally does: Ctrl+V pastes, Ctrl+Backspace deletes a word. The harness then expects the character to be inserted and fails. It may also keep holding the edit to digit bounds that a paste can legitimately break. The harness should accept these edits and stop checking bounds after them. Alongside this, verdict construction and the strtod case-folding should read plainly and compile without warnings.

Today judge builds the set of allowed keys as digits, '+', '-', '\b' and, when nachkomma is not zero, the separator string. Nothing stops the separator from being a control character. When the fuzzer picks such a separator and then types that byte, judge returns Passed. The Passed branch then requires after.text to equal fuzz::TextAfterInsert(...). The edit does not insert a control character, though. Ctrl+V pastes and Ctrl+Backspace deletes a word, so the text differs and FUZZ_CHECK fails on behaviour that is correct.

I don't want to refuse control separators in judge. That would change what the oracle claims about the real control, and the real control does let the key through. The honest model is that such a key passes and the edit then does whatever that key does. I also don't want to model paste or word deletion in the oracle. The clipboard contents and word boundaries belong to the widget, not to this harness. So in the Passed branch I check whether the first typed character is a control character, meaning below 0x20 or exactly 0x7f. If it is, I skip the insert comparison and set m_boundsHold to false. A paste can bring in any amount of text, so the later check that typed text stays within vorkomma and nachkomma digits can no longer be relied on after such an edit. Backspace itself is 0x08, but judge handles '\b' before it ever reaches Passed, so this only affects separators.

While I'm in judge, the aggregate initialisers are a problem. Forms like {Verdict::Refused, &kNotAllowed} and Verdict{} leave trailing members to their defaults, which probably triggers missing-field-initializer warnings. They also make the Sign case depend on field order. I'll give Verdict three small named constructors: refused(const Refusal&), sign(text, caret = -1) and of(kind). Every return then spells out all four members. The default caret of -1 keeps the existing meaning that the caret is not set, and the return values stay the same.

The strtod model compares case-insensitively with (c | 0x20). That folds more than letters. A byte that is not an uppercase letter can be ORed into some other character, so the comparison only works because of what happens to be in the words being matched. A small lower() that maps only 'A' to 'Z' states the intent exactly. I'll use it in both startsWithNoCase and exponentEnd. On letters it behaves the same as before. It can only differ where the input byte is not a letter, and there it is now strict.

The remaining edits are formatting to the project's line width. These cover the FUZZ_CHECK call over the separator branch, the macro's trailing backslashes, the caret-key table and a few long checks in the sibling harnesses. None of them changes behaviour.

For testing, I want a corpus input that sets a control separator with nachkomma non-zero and then types that byte, ideally one for Ctrl+V and one for Ctrl+Backspace. That input should replay without a failure, and later keystrokes should not trip the digit-bound check. I also want a separate input where the separator is printable, to confirm the insert comparison still runs there. For the parser, it's worth a replay with uppercase exponent letters and special-value words, plus non-letter bytes next to them, to pin down the stricter folding.